The conversion benchmarks do not measure what the window really does. The UTF-16 raw case builds its target from an internal encoding object, not the way the "UTF-16-LE" entry of the target pop-up resolves it. The engine benchmark also allocates a fresh result record on every iteration, which the window never does. The numbers should reflect the user-facing path, so that timings can be compared with what people actually experience.

Right now the Target struct holds a function returning a raw const TextEncoding*, such as Encodings::UTF8 or Encodings::UTF16LE, and each benchmark wraps it with BetterEncodingStuff::Get. The pop-up entry "UTF-16-LE" probably resolves through BetterEncodingStuff::Get(16, false) instead, and that may not land on the same converter setup. So I'm changing the target to a function that returns a BetterEncodingPtr directly. UTF-8 uses BetterEncodingStuff::UTF8, and UTF-16 raw uses a captureless lambda calling Get(16, false), which still converts to a plain function pointer. Both Window and Engine then just call target.encoding(). A lookup table would be heavier than this, and it wouldn't match the pop-up any better.

In Engine, the BetterConvResult is constructed inside the loop, so each iteration pays for fresh members. The window keeps one record per use, so I'm hoisting r out of the loop. I assign Data on every pass and also reset ErrMsg to an empty String, because a conversion that fills it would otherwise leak it into the next one. Any other fields of the result that Convert sets may need the same reset; I still need to check that.

A sanity check worth keeping is that both targets yield non-null encodings. The UTF-16 one should match what the window selects for that entry.